Several copies of the program that share the simulated registry file can overwrite each other's changes. Each change should be made under a machine-wide lock, and each copy should pick up what other copies wrote. The registry-file tests must still catch stray temporary files, but the lock's own file beside registry.json should not count as leftover clutter.

Today `files_beside` collects every file in registry.json's folder except registry.json itself. `TheFileIsRewrittenWithoutLeavingTemporaryFiles` lists the folder itself and expects its names to be exactly registry.json. Once every change goes through `lock_sim_for_change`, which takes `lock_machine` before touching the state, a lock file probably sits in that same folder and likely stays after the lock is released. Both checks would then report it as a leftover. I still need to confirm where `lock_machine` puts its file and what it is called. I expect it to be machine.lock beside registry.json.

I want to skip only that exact filename, not a pattern. A looser filter could hide the very temporary files these tests exist to find. I also want the rewrite test to reuse `files_beside` rather than keep its own directory walk, so both use one rule. That test should check that registry.json still exists and that nothing else lies beside it. The kill-between-create-and-rename test also uses `files_beside`, and it should still see its orphaned temporary file and nothing from the lock.